The app state header pulls in a broad services header that collects many shared objects just to get the places clients type. This ties the session and device state to unrelated subsystems and makes include dependencies tangled. The app state should depend only on the places clients it actually holds, named by their own namespace.

Today AppState includes app/services/shared_objects.hpp and refers to PlacesClients unqualified. That type is used in the constructor, in the places() accessor and in the places_ member. The shared_objects header appears to be a grab-bag. Other files are moving it under app/setup, and the neighbours interface now names Diagnostics and Analytics by their own namespaces instead of going through it. So the state layer should not keep reaching for it. I'll include app/places/places_clients.hpp directly and qualify the type as places::PlacesClients everywhere it appears in the header. The .cpp constructor and make_app_state need the same qualification, including the options_from_environment() call.

Files that used to get shared_objects transitively through app_state.hpp may now lose names. I need to check each includer and add app/setup/shared_objects.hpp where it is actually used; several command and host files already need that. No behaviour changes, so the test is mostly a clean build. A constructed AppState should still return the same PlacesClients through places().